When the editor gives the language server a relative "config" path, in initializationOptions or workspace/didChangeConfiguration, it resolves against wherever the server process happened to start, so the configuration is often not found. A relative path should mean a file in the workspace folder the editor names.

Today the server hands m_settings.configPath straight to checkConfigurationFile and settingsOfConfig inside baseSettings. A relative value like "docs/verbolt.txt" is therefore taken against the server's working directory. Editors launch servers from arbitrary places, so that is not the user's project. The editor already tells us the project: initialize carries a rootUri. I'll keep that folder in a new member, m_root, filled in initialize by passing rootUri through lspUriPath. I'll default it to empty when rootUri is missing or is not a file path.

I'm resolving in baseSettings rather than in applySettings. That way one spot serves both initializationOptions and didChangeConfiguration, and it sees m_root whatever order things arrive in. Absolute paths stay untouched. When there is no root, the relative path falls back to the old behaviour. The header comment on LspSettings should say this too. The test helper should send a rootUri, and the settings test should pass a bare "config.txt". The test then still expects the "is not a complete configuration file" warning, which proves the workspace file was the one read.